When a registry key is loaded as a tree for a scan, registry symbolic links are followed like ordinary keys. A link back to an ancestor makes the walk repeat down to the depth limit. With two such links, the walk doubles at every level and becomes exponential. A loaded tree should treat every link as a leaf and never load the key it points to, whether the load is a scan or a deletion.

Right now `LoadTree` calls `LoadAll(Links::kFollow)`, which opens each key with no options and so follows links. Only `DeleteTree` uses `Links::kStop`. That mode opens with `REG_OPTION_OPEN_LINK`, recognises a link by its `REG_LINK` value under `kLinkValueName`, sets `isLink_`, and clears its values. On the scan path, the only thing that stops a link cycle is the `kMaxKeyDepth` cutoff. That keeps the stack bounded, but it does nothing about breadth. Two links to `Loop` mean roughly two to the power of the depth limit opens.

I could keep the two modes and add cycle detection. But a path comparison can't see where a link points without opening it, and the deletion path already has the right behaviour. So I'm dropping the `Links` enum and `LoadAll` altogether. `LoadLevel` will always open with `REG_OPTION_OPEN_LINK` and always run the link check. `DeleteTree` will just call `LoadTree`. The header comments for `LoadTree` and `IsLink` need rewording, since link detection no longer belongs only to deletion. Existing call-log expectations that show `RegOpenKeyExW` with options `0` for subtree opens (there is probably more than one such test) will now show `8`.

The old cycle test that counted depth should become one with two links back to `Loop`. It should assert that the root has its one value and two subkeys, that each subkey is `IsLink()` with no values or subkeys, and that no handles stay open.